The paragraph-comparison helper in the tests nests an unbraced `if` holding an assertion inside an unbraced `for`. This probably draws ambiguous-else warnings from some compilers and can break warning-clean or warnings-as-errors builds. It should compile cleanly and check exactly the same things.

`expectSameParagraph` loops `i` from 0 through `a.length()`. It compares the char attributes of both paragraphs at `i` whenever `i < a.length()`, or at position 0 when the paragraph is empty. The loop body is a bare `if` whose only statement is an `ASSERT_EQ`. Assertion macros like that probably expand to an if/else form internally, so a bare `if` around one leaves the compiler to flag a possible dangling else. Even when the binding is correct, that warning is noise and can fail a strict build.

The smallest fix is to add braces to the `for` and the `if` and leave the condition alone. I could rewrite the condition or split the loop, but that risks changing which positions get checked, including the empty-paragraph case at index 0. The other `for` over `objects` has a single `EXPECT_EQ` on one line and no `if`, so I leave it as it is. No new test is needed. The existing ones should still pass with the same results, and the check is mainly that the build no longer warns here.